The MAPF solver offers only two algorithms today. LaCAM gives a plan and keeps improving it, and PIBT gives one fast plan. Neither can promise anything about plan quality. Users with small or mid-sized instances want a plan whose sum of costs is provably optimal, or provably within a chosen factor of optimal. They want it through the same solve entry point and the same Python binding. The factor must be user-settable and rejected when invalid. A search that runs out should report "unsolvable", and a timeout should report "timeout". Successful runs should report the proven lower bound.

Right now `Solver` has only `lacam` and `pibt`, and `solver_name` is a two-way ternary. The binding maps any integer other than 1 to lacam, so a bad value quietly picks lacam. `solve` runs the PIBT-only path first and otherwise falls through to `Lacam`. Both paths fill `out.status`, `time_to_first_solution` and `lower_bound`, but nothing gives a proven optimality gap. I want conflict-based search in two forms: plain CBS for the optimum, and ECBS bounded by a weight w. Both share one `Cbs` class, with weight 1.0 standing for exact CBS. That lets a single branch in `solve` handle both.

The branch builds `Cbs` from the same `in` and `dist` that LaCAM uses and runs it with the existing `out_of_time` and `interrupted` callbacks. If the search is exhausted, the status becomes unsolvable. Any other non-solved result returns `out` with its existing status unchanged, which should be the timeout case. On success I record `time_to_first_solution`. I raise `lower_bound` to `cbs.bound()` and hand `cbs.plan()` to `detail::finish`, the same way the other paths end. I considered plugging CBS into the LaCAM improvement loop. I decided against it because CBS has no anytime improvement phase, so `max_iterations` does not apply to it. The enum grows to four members in a fixed order: lacam, pibt, ecbs, cbs. The binding can then cast the integer directly, after it rejects anything outside 0 to 3.

`SolveOptions` gets a `suboptimality` field with default 1.2. It is checked only when ECBS is chosen, and it must be at least 1 and finite. Writing the test as `!(x >= 1.0 && x < INF)` also rejects NaN. For CBS the field is ignored and the weight is forced to 1.0. The low-level ECBS search needs a focal search that can stop on a cell some other test accepts, probably to handle agents that wait at their goals. So `incremental_focal` takes an optional `also_goal` predicate that defaults to `NoMoreGoals`. The best-first search factors its goal adoption into `adopt_goal`, so both searches can call it. The binding gains a `suboptimality` argument, and the Python wrapper probably needs to pass it through and accept the new algorithm names.

Tests should check several things. CBS on small instances should match a known optimal sum of costs, and its reported lower bound should equal that cost. ECBS cost should be at most w times the bound. w below 1, infinite w, or NaN w should raise for ecbs but not for cbs. An algorithm value of 4 or -1 should be rejected by the binding. An instance with no solution should report unsolvable. A time limit of zero should report timeout. `solver_name` should return the right name for each member.